When a compile error comes from a macro's expansion, the error the user sees often points at the wrong place, or at nothing in their text. It should mark the line and column where the macro is used in the text, as the compiler reports it. Otherwise the user cannot find the faulty code.

In ClangParse::parse each diagnostic's location is treated in two separate ways. Whether it belongs to the text comes from clang_Location_isFromMainFile. Its file, line and column come from clang_getFileLocation, which gives where the words were written. For a token that came out of a macro those two answers can disagree. The mark can land on the #define line and not on the use, or a line from another file can be turned into character columns against the text. I want one way to find a place. First I take the expansion location, and if that is in the main file, that is the place. If not, I take the written location when it is in the main file. Otherwise I keep the written location, shown with its file's name. I compare against the main file's CXFile, looked up once with clang_getFile, and do not ask each location whether it is from the main file.

clang_getExpansionLocation has to be added to the loader shim, with the same empty fallback as clang_getFileLocation: a null file and zeroes for the numbers. I can factor that fallback out and share it. The tests should pin the mark to the use. One test has a define ending in a stray semicolon that is used inside an array bound, and the mark should fall on that line. Another has a broken macro used at the very start of the text, ahead of an include. There the error has to fall on "Q ;" and not be swallowed by the code after it.